Record numbers come from the clock plus an in-process counter, so a process that starts after another has already stored records can hand out a number that is already in the database. New records must always get numbers above any already in use, whether taken in this process or stored by another.

Today NewRecordID returns SecondsSince2001() plus a per-process counter that goes up by one each call, all under recordCounterMutex. That keeps numbers distinct within one process. It knows nothing about numbers another process has written, though. If a CLI run stored IDs ahead of the clock, a fresh process can issue a number that is already in Views, Feeds, FeedItems or Subscriptions. I want to keep a high-water mark of the last issued number. Each new ID is the larger of the clock-based value and that mark plus one. I also need a way to raise the mark to a number known to be used. A lower number must change nothing.

The database should call that raise whenever it takes its lock. That is the point where other processes' writes become visible. It should take the Max of each ID column, and skip this when there is no connection. Tests should pin down three things. After declaring a number used, the next ID is exactly that number plus one and later IDs count up from it. Declaring a lower number later has no effect. A row stored above the clock makes the next ID larger once the lock has been taken again.